When the game window is resized or switched to full screen, the design is stretched but the pictures stay at their 1x resolution, so they look blurry on larger outputs. The pictures should be shown at a density that matches the output's scale, and they should update as the window changes.

Today CScreen::Frame only runs CScene::RunFrame when a scene exists and no request is pending. Nothing there notices that the output's size has changed. The render device is about to scale the design to fit any window, not only full screen, and it will report an output scale and a picture density of 1, 2 or 3. Nothing yet makes the sprites follow that density. The frame start is the natural place for this check. Before running the frame, I ask the current device to update its output scale and read its picture density. If the density differs from the remembered pictureDensity, I reload the sprites and invalidate the screen so that everything redraws.

Reloading in place, through CSprite::ReloadAtDensity, matters because actors keep pointers to their frames. Rebuilding the sprites would leave those pointers dangling. Starting pictureDensity at 0 means the first frame always loads at the real density, even when that density is 1. If there is no device, the density falls back to 1. If there is no archive, the reload is skipped. A test should pin down three things: resizing across a density boundary triggers exactly one reload, staying within a boundary triggers none, and actor frame pointers stay the same across a reload.